Laying out the interlocking table is slow when there are many captions. Every text width check builds a new font and font metrics from scratch, and the fit-to-window and print paths lay the table out again at several zooms. So resizing a fitted view or printing does the same font setup over and over. The partial repaint, which redraws only changed cells, also saves, clips and restores the painter for every single cell. Both should do that setup once per pass, with exactly the same layout and the same pixels as today.

Today `measure_text` is a free function that makes a `QFont("Arial")`, sets the pixel size and boldness, builds a `QFontMetrics` and asks for `horizontalAdvance`, all on every call. `lay_out_table` calls it for each caption it measures. `fitted_zoom` and `paint_printed` wrap `lay_out_table` in a `lay_out` lambda and may call it at more than one zoom, so the same few font sizes are rebuilt many times over. The results depend only on the pixel size and the bold flag, so the font objects can be reused.

I'll turn the measurer into a small callable class that keeps a `std::map` from the pair (pixel size, bold) to a `QFontMetrics`. It builds the metrics the first time it sees a key and reuses them after that. The width call stays the same as before, so the numbers don't change. I'm keeping the cache local to one layout pass rather than making it static or a member. A long-lived cache would outlive changes to the font setup and raises the question of when to clear it. A cache that lives as long as one `fitted_zoom` or `paint_printed` call already covers the repeated zoom tries, and it costs nothing to reason about.

Because the object has state and its call operator is not const, the lambdas in `fitted_zoom` and `paint_printed` pass it as `std::ref(measure)`. That way every zoom try shares one cache instead of each getting its own copy, and that is why I need `<functional>`. In `rebuild_layout` there is only one layout per branch, so a temporary `text_measure()` is enough there. I still need to check how `lay_out_table` takes its measure argument: a const reference to a callable would reject the non-const operator, while a `std::function` or a by-value template would accept both forms.

The second cost is in `repaint_changed_cells`. It calls `paint_cell` for each changed cell, and `paint_cell` does `save()`, `setClipRect` to the data area, its drawing, then `restore()` every time. I'll move the clip to the caller. I compute `layout_.data_area()` once and set the clip just before the cell loop. I set it after the row-image loop so row images are still drawn unclipped, as they are now. In `paint_cell` I drop the save/restore and the `to_q` helper it used. Without the restore, the painter's brush now carries over from one cell to the next. So before `drawRect` I set `Qt::NoBrush` explicitly, so the outline never fills over the cell's band colour. I also drop the no-op `adjusted(0, 0, 0, 0)`.

The header comment for `paint_cell` should say that the caller clips to the data area. I need to check every other caller of `paint_cell` and make sure each one either sets that clip or cannot draw outside the data area. Otherwise cells could bleed into the headers. The clip set in `repaint_changed_cells` stays until the painter is destroyed at the end of the function, which is fine because the cell loop is the last thing drawn there.

A test should check that `lay_out_table` gives the same column widths, pitch and table with the caching measurer as with the old per-call measurer. This should cover mixed bold and plain captions at several sizes, and a fit search over several zooms. It should also check that a partial repaint of cells in the last visible column or row leaves the pixels outside the data area untouched, and that a changed cell comes out the same as a full repaint of that cell, with its outline unfilled.